When a hole passes through its leftmost point more than once, as happens when two holes are already joined at that point, the triangulator can bridge from the wrong corner there. The bridge to the outer ring should start from the corner whose inside actually faces left. Otherwise the joined outline is wrong and triangulation can fail or overlap.

Right now SectorHolds decides whether the direction from corner v to a point p lies strictly inside the polygon's wedge at v. It takes the two turn signs, from v toward next and from prev through v. Then it combines them with AND at a convex corner and OR at a reflex one. JoinHoles picks a hole's leftmost corner with Before alone. With duplicate places it keeps the first corner it meets, and that corner's wedge may not hold the ray to the left. JoinHoles needs the same test for the fixed direction -x, where there is no point p. I'll pull the convex/reflex combination out into a private InWedge helper that takes the two signs. SectorHolds then calls it with Orient results. The new SectorHoldsLeft calls it with the sign of next->y − v->y and the sign of v->y − prev->y, which are exactly the turns toward -x.

Using a far point on the left with Orient would also work, but it is clumsy and can lose precision. The sign form is exact. The header needs a declaration for SectorHoldsLeft. Tests should cover two holes touching at a shared leftmost point, checking that the bridge leaves from the corner facing left. They should also check horizontal edges at v, where a sign is zero and the strict test applies.